When an installed copy of the program has no settings file, because neither XDG_CONFIG_HOME nor HOME is set or because the first copy of the shipped setup fails every time, the settings writes have nothing to write to. No test today pins down what they do then. The worry is a settings name resolving into the current folder, where it could overwrite a user's file or delete one that only looks like a left-over temporary file. Every settings write should do nothing, should be refused with a "file error." message that says why, and should leave the program folder alone.

The settings code has two ways to end up with no settings file. One is that no config folder can be found. The other is that the copy of the shipped language/mysetup.ini into the user's folder cannot finish. In both cases WriteMySetupAtStart, WriteComPathSetting and WriteComPortChoice have no real target. The batch and setting-ini writers probably have none either. I still need to check each of them. If any one falls back to a bare or relative file name, it writes into whatever the current folder is. Its temporary-file cleanup might also remove a file there named like mysetup.ini.~99999-1.tmp. Nothing in the tests keeps that from happening.

I want one test in the settings-folder fixture that covers both causes as table cases. The first case unsets HOME, with XDG_CONFIG_HOME absent as well. The second keeps HOME but sets RLIMIT_FSIZE to 40 bytes, which is below the size of the shipped setup, so its first copy can never succeed. SIGXFSZ has to be ignored so the write fails with an error and the process is not killed. The rlimit and the chdir must not leak into later tests, so both run inside InChild. The HOME change goes through an EnvVar guard in the parent that the child inherits. The guard has to accept nullopt to mean "unset", and the other test files that carry their own EnvVar need the same change.

In the child I chdir into a fresh folder holding the user's notes.txt and a file named like our temporary file. Then I run the whole sequence: ReadMySetup, set comPort and IsFirstRun, then the three refusing writes, then LoadBatchFun, WriteBatchFun, ReadSettingIni and WriteSettingIni. Those last four return nothing the test uses, so they are only checked through their effect on the folders. The three writes must all return false. SettingsWriteErrorText must be exactly "file error.\n" followed by the case's reason. In the first case that is the missing-variables message. In the second it is the user folder path followed by ": the file is too large for this system".

In the parent I compare a by-name snapshot of the current folder, taken with a small FolderContent helper, against the snapshot from before. I also check that the program folder's mysetup.ini still holds the shipped bytes and that no user copy exists. The same guarantee belongs at the UI level: the COM-port dialog's OK button and a full start-up and shut-down with no HOME. Each of those needs its own test in its own file.